The tooltips on the sequencer's loop, track and step-speed menus do not always name the entry the menu is actually showing. The loop tooltip builds its own "LOOP n" label, and the other two format the parameter value on their own. After switching loops, the track menu shows that loop's remembered track while its tooltip still describes the previous one. Each of these tooltips should name the current entry exactly as the menu displays it, and should stay correct whenever the shown loop or its remembered track changes.

Today `describeParameter` describes the three sequencer menus by joining a label, `head` and `kSpinGestures`. `head` is probably built from `shownValue`. For `kSeqLoopSelect`, `shownValue` computes "LOOP " plus `lround(3 * value) + 1`, which quietly assumes four loops. The track and speed menus fall through to the trimmed `valueString`, which can differ from the menu's own entry text. Whatever the menu displays is the truth the user sees, so I will read it straight from the `DropdownSpin` with `getCurrentText` and put the label, that text and the gestures together in one small helper. That lets me delete the loop special case from `shownValue`. If a menu pointer is null, the helper returns an empty string, which matches how `describe` already ignores a null view.

There are two staleness issues. First, in `setParameter`, `describeParameter(id)` runs before the switch that follows it, and that switch probably updates the menus. So I move the call to the end, which lets the tooltip read the menu after it has changed. Second, each loop remembers its track in the `kLoopSeqParam` group. When one of those changes, the track menu's entry may change without `kSeqParamSelect` itself being set. So a change in that group should also re-describe `kSeqParamSelect`. I need to confirm that `kSeqParamSelect` is not itself inside the `kLoopSeqParam` range, or the call would recurse without end. I also need to check that the switch in `setParameter` really is where the menus get refreshed.

A test should check three things. First, after a loop change, the loop menu's tooltip begins with "Sequencer loop: " followed by the menu's visible text. Second, after switching to a loop with a different remembered track, the track tooltip names that track. Third, the speed tooltip's text equals the speed menu's current text.